The game can only be played in the dungeon stored in the data folder. Players want a command-line way to play a fresh dungeon generated from a seed. It should be kept under $XDG_DATA_HOME/grotmere/dungeons/SEED/ so the seed alone can replay that game. It must not be allowed together with replaying a recording.

Today parse_game_args handles switches like --classic and --no-record, and any unknown or value-missing argument becomes a usage_error. There is no switch that asks for a generated dungeon, so run_game always plays the dungeon of whatever folder enter_folder lands in. I'll add a plain boolean switch, --new-dungeon, that sets options.new_dungeon. It needs no value, so takes_value stays untouched. The generation and the move into the dungeon's folder belong in run_game, which already branches on replay_file. The parser only records the request.

The edge case is combining it with a replay. A recording names its own dungeon, so both together make no sense. Rather than let one silently win, I'll set a usage_error after the loop once both flags are known, whatever order they come in. game_usage needs a matching entry with the folder path. Tests should check that the flag sets new_dungeon, that pairing it with a replay file gives that usage error in either order, and that the usage text lists it.